The full-screen tests still depend on the shell-services indirection, which the rest of the test suite is moving away from in favour of the real command engine and its handler tables. Today there are two overlapping tests. One drives Alt+Enter through the main toggle-and-all-monitors scenario. The other wires the shell call for the mode option by hand so that it can check the same keys through the mode-option command. The wanted outcome is a single full-screen test that always goes through the real command engine and still checks that FULL_SCREEN in mode_array follows each switch.

Right now the FullScreen fixture sets up a real window under the test display with the fakes' mode array. AltEnterTogglesAndShiftTakesAllMonitors dispatches Alt+Enter and checks the window rectangles but not mode_array. AltEnterThroughTheModeCommand then guards command_handlers, calls register_state_commands and sets shell_calls.exec_mode_option to exec_mode_option, and only then does Alt+Enter reach the mode-option command. That command stores the value and its side effect switches the window. So the first test probably goes through whatever shell_calls provides by default, and the second test shows the real path. Keeping both means keeping the app/shell_services.h include just for that seam, and the seam is what I want to drop.

My plan is to make the command path the fixture's default. I add a seam_guard<command_handler_tables> member and call register_state_commands in SetUp, so every test gets the real handlers and they are restored afterwards. Setting up the guard inside one test is the other option the code suggests, but it would leave the main test on the shell-call route. With the command path as the default, the second test adds nothing, so I fold its mode_array checks into the main one. After the first Alt+Enter, FULL_SCREEN must be 1. At the end, after the network window has refused Alt+Enter and the window is back to windowed_, it must be 0.

One thing still needs a look: whether register_state_commands keeps the Shift-for-all-monitors behaviour the same on the command path. The test pins that down by still expecting the full-screen rectangle over every monitor. The guard member is declared in the class body, so it is constructed before SetUp runs register_state_commands and it restores the tables after TearDown.